The board simulator's sources and tests don't match the formatting style the rest of the project follows. Function and test bodies open their braces on a new line. Some long calls and expressions wrap at an older, wider column limit. Aligned comments and table initialisers carry padding left over from an earlier layout. The simulator code should be formatted consistently with the project style, so that the formatter reports no drift and future changes produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now this daemon test file puts the opening brace of every free function and TEST body on its own line. That covers spawnDaemon, readLine, waitExit and the two BoardsimDaemon tests. The spawnDaemon call in the signal test wraps its argument list partway through the initializer. The other simulator files show the same pattern: own-line braces, a tolower comparison in equalsIgnoreCase that runs long, a template header sitting on its own line above parseNumber, and hand-padded columns in the kKinds and case tables and in the ClockGroup comments. Nothing is wrong functionally. The code simply doesn't follow the formatter's current settings.

I'm going to rerun the formatter over the simulator sources and tests rather than fix spots by hand, so every file ends up in the same state. Attaching braces is the main mechanical effect. Where a call no longer fits, the formatter breaks after the opening parenthesis and keeps the whole braced initializer on one continuation line. That's cleaner than splitting the argument list mid-way. Aligned tables get re-padded to the new widest entry instead of keeping stale spacing. I won't touch token order, literals or expected strings. For example, the "tqx-boardsim: simulated TQX-06 DSI board" announcement check must stay byte-for-byte identical.

Since only whitespace and line breaks move, no new test is needed. The existing suite is the check: the daemon signal and bad-argument tests, the register tests and the answer-queue tests should all pass unchanged. I'll also check that the string tables with embedded nulls, like "IX\0\0", keep their contents. Other simulator files in the project probably need the same pass so the style stays uniform.